When the app runs on Qt's offscreen platform, as in tests or headless runs, UseDefaultColormap still treats windows as X11 windows. That platform also answers for the X11 native interface, so X11 calls go out for windows that are not X11 windows. The colormap step should happen only on the real xcb platform and quietly do nothing elsewhere.

Right now UseDefaultColormap bails out only when qGuiApp is missing, when the window is null, or when nativeInterface<QX11Application>() returns null. It then takes the connection, reads winId() as an xcb window and asks for its geometry. On the offscreen platform that interface can still come back non-null, so the code sends X11 requests with a window id that xcb never created. The interface pointer is not a reliable test of whether a window belongs to X11.

I want to check QGuiApplication::platformName() against "xcb" right after the null checks on the window and qGuiApp, and return early otherwise. Only after that do I fetch the interface, and I also return when it or its connection() is null, so a null connection never reaches xcb_get_geometry. The order also keeps winId() from being called on a window from another platform. A test could run under offscreen and confirm the function returns without doing any X11 work.